Three entries in our X-macro table of Bematech fiscal printer DLL functions declare parameter lists that do not match the functions they bind. Bematech_FI_VendeItem, Bematech_FI_CodigoBarrasPDF417MFD and Bematech_FI_GeraRegistrosCAT52MFDEx list extra or different arguments: item sale has kind and decimals fields, the PDF417 barcode has geometry integers, and the CAT52 export has a source/target pair. A call through a wrong signature passes the wrong arguments and can corrupt the call. These three need signatures that match what the library functions take, so that selling an item, printing PDF417 codes and exporting CAT52 records work.

The table is an X-macro list where each entry gives a Bematech function name, its int return type and its parameter list. Other code probably expands it into function-pointer typedefs, loaders and thin wrappers. Three entries are wrong. Bematech_FI_VendeItem takes nine arguments, including quantity_kind, an int decimals and discount_kind. Bematech_FI_CodigoBarrasPDF417MFD starts with four ints for level, height, width and rows. Bematech_FI_GeraRegistrosCAT52MFDEx takes source, target and date. Calling an exported function through a pointer with a different parameter list sends garbage or misaligned arguments, and under some calling conventions it also unbalances the stack. That makes these bindings unusable or dangerous.

The fix is to make each entry match what the bound function takes. VendeItem becomes code, description, rate, quantity, price and discount, all as const char*. The PDF417 call takes only the code string, like its sibling barcode entries. The CAT52 export takes a file and a date. I keep the X-macro form and the parameter names in the same style. I'm not adding separate wrapper variants, because the goal is one faithful binding per export, not a compatibility layer on top of a wrong signature.

Since the macro drives the declarations, every caller of these three functions now breaks at compile time if it passes the old argument lists. I still need to look for such callers, and for any higher-level API, script binding or mock that mirrors these signatures, and update them to match. Mocks or stubs generated from the same table should follow automatically, but hand-written ones won't. A test should call each of the three through the loaded table, or a stub, with the new arguments and check that each argument reaches the callee unchanged and in order: the six VendeItem strings, the single PDF417 code, and the CAT52 file and date.